When the "Ladicí člen" window is open with a T or Pi network, the design page and report leave out the tuner. It should name the tuner kind and its component ranges. It should also say what the tuner does for the load at the current step: the least-loss setting, or the lowest SWR it reaches when it cannot match.

TvSmithChart::DesignPage currently builds the page from the step's load, frequency, options, feed and station, then sets the measurement name, picture, version and timestamp. The tuner window's state never reaches it, so the page cannot describe the tuner. The design object is the natural way to carry that state. The tuner window will record the T or Pi it shows through SetShownTuner on every Recompute and clear it in its destructor. For the L networks it will probably hold nothing. DesignPage then only asks ShownTuner(). If a tuner is set, it copies the tuner into the page and runs TuneLoad at the step's frequency, using the options' Z0, Q and PowerW. I compute the report here, not in the window, so the figures match the step being drawn.

The page gains optional Tuner and TunerReport fields. SourceLinesCs writes the line only when both are present. It covers both cases: the reachable result with the least-loss values, and the unreachable one with the nearest SWR. The test opens the window on a Pi and checks that the page text names the Pi with its ranges.